This file's formatting does not match the style the rest of the project now follows. Its anonymous namespace opens its brace on the same line instead of the next one. Several declarations and expressions run past the line width used elsewhere. Related headers, sources and tests have the same drift, so a formatting check or a format-on-save rewrites them and mixes unrelated whitespace into real changes. The wanted outcome is for these files to be laid out the way the formatter expects, with no change in behaviour.

The logic here is fine. `TDeviceTools` builds its menus, picks a remembered APK folder in `miRunAppInClick`, and asks for a device in `AskDevice`. The problem is layout only. The `namespace {` opener keeps its brace on the same line, where the other files are moving to a brace on its own line. The constructor's parameter list is too long for the line width. So are the `remembered` and `folder` conditionals and the `AskDevice` signature.

I want the formatter's own output, not hand-chosen breaks. A parameter that does not fit moves to a continuation line aligned under the first parameter. A long ternary breaks after the `=`, or at the `:` with the `:` aligned under the `?`. The same pass touches the adb tool header and source, and probably their `TAdbTimeouts` trailing comments, which lose their extra padding. It also touches the CLI devices test. One statement there now fits on a single line and is joined, which shows the width is a fixed limit and not a wish for shorter lines. I leave every token, string and condition as it is. The member initialiser list and the `packageFilter` text stay unchanged.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing device and CLI tests still pass unchanged. After that, running the formatter over these files again should produce no further edits. Any other files that drift from the same style probably need the same pass, which still needs a look.